Word-wrapped labels can paint their text past their right edge. Line breaking goes by the width GDI measures from glyph advances. Where a font's glyphs paint wider than that, as Cyrillic does under wine, a line that just fits by advances runs its last letters into or beyond the label's border and gets clipped. Wrapped labels should break their lines so that every painted pixel stays inside the label. They should keep their width and alignment, and the height they ask for at layout should match what they actually paint.

Today `TLabel::Paint` builds a box that spans the full client width. With `FWordWrap` set it measures the height with `DT_CALCRECT | DT_WORDBREAK` and then draws into a rectangle from `Client.Left` to `Client.Right`, with `DT_CENTER` or `DT_RIGHT` chosen by `FAlignment`. `PreferredSizeDip` asks `TextExtentDip` for the height at `Width()`. Both break lines at the width that DrawText computes from advances. When glyphs overhang their advance, a line can paint a few pixels past the break width, and so past the label's edge. A measurement that knows where the pixels really end, `DrawnTextExtentPx`, now renders into a DIB and scans for the last painted column, so I can use it to find the real overflow.

My plan is a small helper, `BreakWidthPx`. It starts at the label's width, measures the painted width with `DT_WORDBREAK` at the current break, and narrows the break by the overshoot, repeating a few times until it fits. If the overshoot is as large as the break itself, a single word is wider than the label, and narrowing more would not help, so the helper stops there. The number of tries is capped at 4 so a stubborn case cannot loop forever. The other approach the code suggests is to keep the full-width rectangle and shrink the font or clip. That would change the look or cut letters off, whereas breaking one word earlier keeps everything readable.

The narrower break has to be used consistently. In `Paint` I compute it with the DPI-scaled font and the same flags, so prefixes are handled as they will be drawn. I then place the narrower block by alignment: shifted by half the slack for Center, by all of it for RightJustify, and left where it is otherwise. Both the `DT_CALCRECT` box and the draw rectangle use that block, which means `DT_CENTER` and `DT_RIGHT` still align lines within it. Unwrapped labels keep their full client rectangle. `PreferredSizeDip` must pick the same break at 96 dpi with `DT_NOPREFIX` and ask for the height at that break, because wrapping narrower can add lines. It still reports `Width()` as the width. An empty caption is measured as a single space, matching `TextExtentDip`. I need `<algorithm>` for `std::max`.

A test should build every window in every language and check each label's painted right edge, not its advance extent, against its width. Wrapped labels with Cyrillic captions are the case most likely to fail. It should also check that the preferred height covers the painted lines.